Qt's file dialog shows file dates in the system's locale. On a machine set to English, or to C via LC_ALL, those dates come out in English even though the rest of the program, including Qt's own buttons, is German. The dialog's dates should be German as well, and every other locale setting the user chose (numbers, collation, messages and so on) should stay as it is. The existing test should also confirm that months and MIME type descriptions, such as the one for unknown files, come out German.

Today the program installs Qt's German translations through loadQtGermanTranslations, and the test already checks that a QDialogButtonBox's Cancel button reads "Abbrechen". The program's own QLocale is German, so month names and QMimeDatabase comments are German. The file dialog's date column is different: it follows the system locale, and Qt reads that from the environment once, when the application starts. So nothing done after QApplication exists can change it. The environment has to be adjusted before QApplication is built in main.

Setting LANG or LC_ALL to German would also change numbers, sorting and messages, and I don't want that. I only set LC_TIME to de_DE.UTF-8. LC_ALL needs care, because it overrides every other category: if it is set, LC_TIME alone has no effect. So when LC_ALL is non-empty I copy its value into LANG, LC_CTYPE, LC_NUMERIC, LC_COLLATE, LC_MONETARY and LC_MESSAGES, then unset it. That keeps everything else exactly as the user had it. If LC_ALL is empty, the other variables are left alone. The helper goes next to loadQtGermanTranslations, and main calls it just before constructing QApplication.

In testsSeeQtsGermanTexts I'll add checks that QLocale().monthName(3) is "März" and that the comment for application/octet-stream is "unbekannt". The MIME comment matters because without the translation the dialog shows "unknown" for file types. For the environment helper, the test sets LC_ALL to C, calls the helper, and checks three things: LC_ALL is empty afterwards, LC_TIME is de_DE.UTF-8, and LC_NUMERIC got C from LC_ALL. Afterwards it restores LC_ALL, LC_TIME and LC_NUMERIC so later tests see those three as they were. Any of them that was empty before is unset rather than set to an empty value.